During a deep scan, after a carved file the scan skips ahead and fills in the bytes it passed over from what the file's finder read. As soon as the finder's reads have a gap, the scan reads the whole rest of the range from the device, including parts the finder already read. Finders also go to the device for bytes the scan already holds in its current block, when the file they measure began in an earlier block. On slow or failing disks every extra read costs time and strains the disk. Each byte should come from the device at most once where it can.

In ScanBytes, a range passed over by a skip is filled from the lease first. TakeReadFront gives the bytes the finders read without a gap from the start. Whatever is left, from the first missing byte to the end of `take`, then goes to one ReadDeviceRange call. If the finder's reads have a small hole early on, everything after it is read again, even what the lease still holds. The end-of-device gap notes also cover the whole remainder. In ScanBlocks, the block just read sits in `m_buffer`, but nothing tells the lease about it. A finder measuring a file that started blocks earlier cannot see that block and reads those bytes from the device.

For the skip path I loop over the range. Each turn I take the kept front from the lease, and stop if that finishes the range. Otherwise I ask the lease, through UnreadFront, how many bytes come before the next kept one, and read only that gap from the device. It can report 0 at an edge, so I force the gap to at least one byte, so every turn makes progress. The read rules are the same as before: sector unit, WholeThenRest, skipped unread sectors. I build them once outside the loop. Unread sectors are noted as gaps as before. The "past the device end" notes are now limited to the gap just read, not the whole range, because later parts may still come from the lease.

For lending, I clear the lease's block (Lend with offset 0 and an empty view) before the scan reads the next block, so no finder sees a half-filled buffer. After the read I lend the block at `blockSector * kSectorBytes`. Its length is `read.through`, cut at the first unreadable sector when `read.unread` is not empty, and clamped to 0 if that sector is not past `read.offset`. Finders must only get bytes that were really read, without a hole. Lending only the readable prefix keeps that simple, instead of passing a list of holes.

The window code on the finder side has to use the lent block, the kept reads and UnreadFront, and the lease needs Lend, UnreadFront and the cache's Unkept. Tests should check that a read takes every kept part and reads only the rest. They should also check that a walk that steps over sectors leaves no hole in the finders' reads. For the scan, I want a case where a finder's read has a hole in the middle of a skipped range. It should check that only the hole is read from the device and that gap notes stay inside it.